Location types (facet, element, node and so on) can only be given and read as bare numbers from 1 to 7. Users want to type and see names instead, written loosely ("element node", "Element_Node"), and get a "did you mean" hint when they mistype one. Meaningless numbers cause wrong queries.

This header already maps length and force unit names to codes both ways, with -1 for an unknown name. Location types have no such mapping, so commands can only treat a location as an integer. I am adding the same kind of pair for locations. One ordered list of the seven names serves as the single source, indexed from 1. A type outside 1 to 7 reads back as "?". Text parses as a name, or as a single digit in range, so the numeric habit keeps working. A hand-written switch is the other option, but it would drift from the list that hints are drawn from. The header also needs <vector>.

Typed names need one normal form: lower case, with runs of blanks, '-' and '_' turned into a single blank and none at the ends. Exact matching and the typo hint both compare on that form. The hint uses edit distance and allows at most max(1, length/3) edits. Ties go to the earlier candidate, and an empty result means "no suggestion". "0" is not a location code here, while --loc accepts 0, so the option parsing probably still needs a look. Tests should check that "Element_Node" gives 4, "6" gives 6, and "8" and "0" give -1. They should also check that LocationName(0) is "?", that "elemnt" suggests "element", and that an unrelated word suggests nothing.